Operator name lookup and login checking only read the 权限密码 table, yet they send their queries through the same general statement path that is used for writes. Reads and writes should be told apart, so that code holding only a read-only data handle can query but cannot change the database. The behaviour of lookup and login must stay the same.

Today operatorName and checkOperatorLogin take a const Tdata& and call data.run for plain selects against 权限密码. Across the project, other read-only helpers (company info, customers, member discounts, shift takings, product units) are moving their selects to data.read. Functions that write, such as saveCompanyInfo, replaceMemberDiscounts and saveHandover, now take a non-const Tdata&. Probably run is becoming the mutating path, and these const callers have to move off it. One option is to make both functions take Tdata& so they can keep calling run. I am not doing that, because it would falsely mark a login check as something that can write. Switching them to read keeps the const signature honest.

Everything else stays the same. The number is still trimmed first. An empty number still gives ErrorKind::Invalid before any query runs. An unknown number still returns unknownOperatorText, with ErrorKind::NotFound at login. Query failures are still passed back through found.error(). Tests should cover a known and an unknown operator in both functions. Per the error-kinds test, a lost connection through read still has to report the "与数据库的连接已断开" message.